Sending held jobs back currently moves every job kept in VelmoraHeldJobs into its source folder, even when the configuration no longer names that source printer. Nobody would ever take such a job. When the holding folder cannot be read, or a stray file sits in it, the tool says nothing useful. The command-line --send-held-jobs-back also always looks successful. Wanted: only configured source printers get their jobs back, and every job left behind is reported with a reason. Unreadable folders are reported along with what the system said. Files that are not jobs stay and don't count as failures. The command's exit code tells a script whether anything stayed held.

Right now `SpoolerEngine::sendHeldJobsBack` calls `spooler::sendHeldJobsBack()` with no arguments and walks the returned outcomes itself. It prints "# No jobs are held" when there are none, then one "sent back" or "not sent back" line per job, then a total built with the local `countOf` helper. `reportHeldJobs` counts `listHeldJobs()` and builds its own "held in" sentence. None of this knows which printers are configured, and none of it can report a folder that fails to read. The wording also lives only in the engine, while the console's --send-held-jobs-back path has to say the same things.

The change is to pass the configured source printers into `spooler::sendHeldJobsBack(sources)`. It then returns a report that can also say a folder could not be read, or that an entry is not a job. The wording moves into shared `sendBackLines` and `heldJobsCountLines`. These produce `HeldJobsLine` values, each a message plus the system's cause. Both the engine and the console then phrase things identically. In the engine, a small local `tellHeldJobsLines` sends each message to `AddStatusMessage` and any non-empty cause to `view_.showCause`. This mirrors how the loop's error handler shows a message with the cause beneath it. I could keep the formatting in the engine and copy it into the console, but two copies would drift.

For the sources, the engine takes the printer name of every `labelSpoolers_` record that has an `RMSpoolPrinter`. It also takes the source of every `rows_` entry with an empty `refusal`, so a send-back during a load still under way doesn't strand jobs of rows about to go into service. Refused rows don't count; they won't serve the folder. The console has no engine load, so it reads the configuration's source column itself without claiming folders. If the file is missing, it shows the same "Configuration file not found" text and exits 1. That text moves into `formats` as `kMissingConfigurationMessage`, and the local constant and `countOf` go away as unused.

Several edge cases need handling. A job under a folder whose printer isn't configured stays held and is reported as not sent back, with a reason naming the folder. If VelmoraHeldJobs is itself a file, the listing fails with ENOTDIR; that should come out as one "cannot be read" status line plus the system's text. For the error itself, the file-system layer probably needs a shared read-folder error, and `endsWithIgnoringCase` needs to be visible to the held-jobs code to check the ".spl" suffix. A file like notes.txt stays put, gets reported, and does not by itself make the run fail. The exit code depends on whether nothing stays held.

The console test should pin each of these through the real binary. An unconfigured printer's job gives exit 1 and its "not sent back" line. A file in place of the holding folder gives exit 1, the status line, and the "Cannot read folder" error with strerror(ENOTDIR). A non-job file gives exit 0 with its line. A missing configuration gives exit 1 and the message, and the held job must not move.